Feature bounding boxes are computed by more than one helper. The geometry toolkit has its own local routine, and the vector source that reads OGR features uses a different one after reprojecting vertices. Two copies of the same calculation can drift, for example in corner order or in how an empty feature is handled. I want one shared way to recompute a feature's box from its vertices, used by every geometry operation and by the OGR reader.

Today the toolkit's ComputeBounds lives in its internal helper source and is declared in the helper header. It scans all of ft->points up to pointCount and writes bbox.r[0] as minX, r[1] as maxY, r[2] as maxX and r[3] as minY. With null points or zero count it leaves the inverted "empty" box built from kMaxDouble. Every constructor and operation calls it after building a record: rectangle, ellipse ring, arc, buffer, clone-based recompute, WKT parsing, ToPolygon, Simplify, clipping, union and the split routines. Separately, CVectorSource::recordFromOgr calls SetBoundsFromPoints, because the transformed old box may not cover the transformed vertices. That is the same job done by different code. I still need to check whether the two agree on corner order and on the empty case.

Rather than have the vector source include toolkit internals, I'll move the routine into a small support header, support/FeatureBounds.h, and name it ComputeFeatureBounds so the name doesn't clash with anything else. The helper header will include it, and I'll delete the local ComputeBounds and rename every call site, including RecomputeBounds and the OGR path. The behaviour must match the removed code exactly: same corner order, same inverted box for zero points or null points. I still need to check whether SetBoundsFromPoints has other callers before deciding its fate. Tests should pin down the box order for a simple polygon, the empty-box result for a point-less record, and that a reprojected OGR feature's box contains all its vertices.